When another machine holds the shared results file, saving a finished run waits on the lock with no limit. The window stops painting and the user gets no word. If the data folder is away, the disk is full or the file cannot be written, the run's result is simply lost after an error. Nothing is synced before the run counts as recorded. I want three things. A long wait should be patient and visible, with a way to stop. A run that cannot be written should be kept on this machine and added to the file later, at the next save or start. Today's counts should say that kept runs are left out. Record changes and deletions should wait the same visible way.

Today `ResultsFileLock` takes the exclusive lock with `LockWholeFile(file, LockKind::Exclusive, true)`, which blocks until the lock is granted. Readers instead loop `kReaderLockTries` times with a `kReaderLockStep` sleep. `AppendResult` encodes the run and hands it to `AppendRecord`. That function opens the file, locks it, writes 44 bytes at the last whole-record boundary and returns. It never syncs. Any `DataFileError` travels up and the run is gone. A writer on another machine holding the lock freezes this program inside the lock call, with no events processed and nothing shown.

The cause is the unbounded wait, plus the absence of any place for a run to go when the share fails. I do not want to move the blocking call to a thread. I also do not want to copy the reader's sleep loop. Instead, both locks should go through one bounded wait, `LockWholeFileWithin`, of 200 ms. For the writer, running out of time throws `FileAccessError` with `EAGAIN`. The waiting then belongs to the caller. `WritePatiently` in the shared-reading code can try again between pauses, let the window paint and ask the user whether to keep waiting. The reader keeps its current meaning: busy after a short wait, tried again later.

The write itself becomes one try, `AppendRecordAfterOutbox`. Under the lock, if this machine's outbox holds runs, `moveInto` writes them and then the new record, so the runs land in the order they were played. Otherwise the record goes to the end as before and the file is synced before we return. An `OutboxSteps` lives outside the retries. My reading is that a retry after a partial move should carry on rather than write the kept runs twice, but I still need to confirm that against the outbox code. An empty record means only the outbox is moved, which serves the start-up case.

`AppendResult` now returns `Recorded` or `KeptForLater`. If the user stops waiting, `WritePatiently` returns false and the run is kept. A `DataFileError` (folder away, disk full) is also caught and the run kept. Only a failure of `keep` itself escapes. `MoveOutboxIntoResults` makes a single try without waiting and reports whether nothing is left. A busy file there should just leave the runs for later. That relies on `FileAccessError` being a `DataFileError`, which I believe it is, but I should check. `KeptRunCount` divides the outbox bytes by the record size so the screens can say how many runs are missing from their counts. `AppendRecord` stays for tools and tests and loops on `EAGAIN` until it gets through, so its old "however long it takes" behaviour survives.

Around this, the header comments need rewriting for the lock's new behaviour and the sync. Start-up must move kept runs before anything is counted. The level board's total needs a note such as "（未記録1回を除く）". `RecordsBrowser::saveChange` and `deleteRecord` can no longer call `ChangeRecord` and `DeleteRecord` directly, because the lock now gives up. Both should share a helper that shows the wait picture, runs the write through `WritePatiently`, reports the set-aside notice and any error, and says whether the write happened.

Tests should pin down three things. A start with one kept run leaves the results file equal to its old bytes plus that run, with the outbox empty. The level board shows the count without the kept run and says so, then shows the full count once `MoveOutboxIntoResults` succeeds. An append during a held lock should also end up kept or written, never lost.